The desktop demo's grid tab test covers clicking a cell, the wheel, and saving a workbook, but it never checks in-place editing. A user who presses F2 on a cell expects an editor to open over that cell. It should hold the cell's text, take focus, and move its caret with keys like Home. Pressing Escape should close it and return focus to the grid with the cell unchanged, and no pop-up window should appear at any point. The demo's state report needs to expose the editor so the test can check this. The test should then confirm the whole round trip.

The grid test currently clicks a cell at row 1, column 2 and confirms that the grid reports it as current and focused. It takes a "grid-cell-clicked" screenshot and moves on to the wheel. Nothing checks what happens when the user starts editing that cell. The demo's reported state probably has no section for the cell editor yet. The new step needs one that gives visibility, focus, text, rectangle, and selection start and length. I will need to look at the demo's state producer and add that, along with a GridEditor helper in the test beside Grid and GridCell.

I want to drive this through real keys on the display, not by calling into the grid. The point is that F2, Home and Escape reach the editor the way a user's keystrokes would. The editor could be a separate pop-up or an in-place child. The requirement is in-place, so the test also checks that Popups(s) is empty while the editor is open. It checks that the editor's rect fits inside the clicked cell's target rect with a two-pixel allowance on each side. That allowance covers borders without letting a larger floating window pass.

On edge cases: the editor must open with the cell's existing text, so I read that text before pressing F2 and compare against it. Editors often open with everything selected. Pressing Home should collapse the selection to the start, so I wait for selStart 0 and selLength 0. I use toInt(-1) so a missing field can't pass by defaulting to zero. Escape must cancel, not commit. After it, the editor must be hidden, the grid must have focus back, and the cell text must match the original.

Every change of state is awaited with WaitFor, since key delivery is asynchronous. The waits and the rect check print the editor's JSON on failure so a mismatch is easy to read. A "grid-editor-open" screenshot records the open editor for visual review. The wheel part of the test then continues from a grid that has focus again, as it had before.